Filling one derived column, such as a status, across every row of a long list grid is slow and noisy today. Each row is set through the per-record setter, and each call emits its own change signals. The grid needs a way to fill that field for all rows with one refresh, so long lists stay responsive.

Today the only way to write a cell of an existing record in ListGridModel is setValue(record, field, value). Each call resolves the field and emits dataChanged for the row, and also for the next row when there is one. A caller that computes a status for every row of a long list therefore triggers a burst of per-row signals and view repaints. What I want is a bulk fill that writes rows_[r][f] directly for every record and emits a single dataChanged covering the whole table.

The value comes from a callback taking the record index, so the caller can derive it from the row. That keeps the model generic and avoids a parallel list of values. An unknown field (fieldIndex below zero) or an empty model returns early, which also avoids building an index range ending at -1. The footer totals may depend on that field, so footerCache_ must be cleared just as a normal edit would clear it. The header needs the declaration with a short comment. A test should check that every row gets valueOf(r), that exactly one dataChanged fires, and that the footer is recomputed afterwards.